The link layer reaches into the simulator and holds a process-wide download state. This couples the serial link to the virtual robot and to global counters. Callers read results from hidden globals instead of from the outcome. The link should know nothing about which backend answers, and download results should come back to the caller.

Right now the link source defines DownloadState(), a function-static TDownloadState that callers like the CLI read block counts from. It also defines WithVirtualRobot, which wraps a PortFactory and sends the name sim::kSimPortName to a VirtualRobot. That makes link depend on sim. In the same way, the Qt serial code builds QtPortFactory through WithVirtualRobot and appends sim::kSimPortName to the port list. Link ends up including sim headers even though sim is the layer that should depend on link.

I move WithVirtualRobot into the sim namespace, defaulting the robot to SharedRobot(). The program composes it with OpenQtSerialPort when it builds the TPortPool. The enumerator appends a link-side virtual port name, and sim defines kSimPortName as that same value so both agree on "SIM". I drop the DownloadState global from this file. Its one reader, the block count printed by the CLI, now comes from the new outcome's blocksSent. Any remaining users of download_state.h still need a look.

A test should check that "SIM" routes to the robot. It should also check that any other name falls through to the real factory, and that with a null real factory the result is NoSuchPort.